The ICORFILE= (items) and PCORFILE= (persons) settings are not honoured yet, so no file of residual correlations is written. Users who analyse local dependence need one line per pair of active entries giving that pair's residual correlation. The line should come in fixed columns or, if asked for, comma- or tab-separated.

This header declares the per-file writers that the output dispatch calls, such as write_item_step_file_request and write_probability_curve_file_request. Each takes the Run, the OutputSettings, the AnalysisArrays and the OutputServices. I am adding two more writers with the same signature, write_item_correlation_file and write_person_correlation_file. That way they fit the same dispatch as the other files, both for named files at the end of the run and for requests after it. The correlations are expensive to compute, and tables 23/24 need them too. So rather than each writer computing them itself, OutputServices is gaining a ResidualCorrelations pointer that the callers pass in. One computation per facet can then be shared.

Other work goes with this. The ordered list of file keywords in the comment below probably needs the two new names and their place in it. The dispatch table must map both keywords to these functions. The line format lives in a separate correlation-files unit. Tests should pin down several things: the fixed-width pair line with values such as ".50" and "-.08", plus its CSV and tab forms. They should check that only pairs of active entries appear, in entry order. Each value should match a two-pass Pearson correlation of the residuals read from the residual work file.